Several user-database test files each carry their own copy of the same small helpers. Each one splits a colon-separated account line, finds a user's line in an account file's text, runs a host program and captures its output, and computes an NT hash with openssl for comparison. The copies have drifted: one has a different name, and one hash helper reads and trims output differently from the others. I want one shared version of each in the common test header, used by every test that needs it. A fix to line parsing or hashing should then apply everywhere at once.

Today the record-level tests define Program, OpensslNtHash, Fields and LineOf locally. The batch tests define LineOf, Fields and a second OpensslNtHash, which reads with fgets and drops every '\n'. The dump/race tests have the same splitter under the name Split. The two LineOf copies walk testsupport::Lines and compare the prefix "name:". I am moving one version of each into the usertest namespace of the shared header, next to kHash and the other constants. They have to be inline because several test sources include the header.

I write LineOf to scan the text for '\n' itself, so the header does not need testsupport::Lines. It compares name plus ":" at the start of each line. A line shorter than that prefix simply does not match, and a last line with no trailing newline is still checked. That should behave like the old version on ordinary account files. If Lines treated '\r' or blank lines differently, results could differ, so that probably needs a quick look. Fields keeps its contract: an empty line gives one empty field, and a trailing colon gives a trailing empty field. The dump tests count fields exactly, so this matters there.

OpensslNtHash now goes through Program, which trims trailing '\n' and '\r', and then upper-cases the hex. Only an embedded newline, a trailing '\r' or a failed popen would act differently from the fgets variant, and cut produces no embedded newline. I add <cctype> for std::toupper. Callers switch to using-declarations, and the Split call sites become usertest::Fields. OpensslMd5Crypt stays local, since only one file uses it. No test behaviour should change. The existing suites should still pass, especially the ones comparing shadow and smbpasswd fields and NT hashes against openssl.